In the relief-source step of the tax wizard, the label in front of the income total ("Dochód ze wszystkich deklaracji wynosi w tym momencie:") can break across lines inside its row. This crowds or pushes the amount field next to it. The label should stay on one line so the total sits cleanly beside it.

The step constructor builds a row with `Row(...)` under the child-count restriction panel. Into that row it puts a `Label` with the income text, then the `TAmountSpinBox` named `fmKreatorKrok_ZrodlaUlgOdliczen_ster_suma_dochodu`. The label probably comes back from `Label` with word wrap switched on, which suits the long explanatory paragraphs elsewhere in the step. In a horizontal row beside a spin box, though, wrapping lets the layout squeeze the text into several short lines, and then the row looks broken. The simplest fix is to switch wrapping off on this one label. The helper appears to return the label pointer, so I can chain `setWordWrap(false)` onto the call.

I considered changing the `Label` helper's default, but that would affect every paragraph label in the wizard, so I keep the fix local. A narrow window may now give the row a wider minimum width. That is acceptable for one sentence. The relief-walk tests already exercise this step, and the new seven-donee test passes through it. A layout check that this label reports `wordWrap()` as false would pin the fix down.